The synthetic DICOM images that the demo and the tests write carry no patient-space geometry. They have no position, no orientation, no frame of reference and no spacing between slices. That makes it impossible to build demo series that viewport synchronisation and series linking can line up, such as axial, coronal, sagittal and prior axial head CT series. The writer should be able to emit these attributes.

Right now WriteSyntheticImage puts pixel spacing, slice thickness, slice location, rescale and similar text values from CSyntheticImage into the dataset through PutText. It writes nothing that places a slice in patient space. The document is gaining a viewport layout with synchronised scrolling and linked series, and the demo head CT is being split into axial, coronal, sagittal and prior-axial series. Those series need Image Position (Patient), Image Orientation (Patient), Frame of Reference UID and Spacing Between Slices, so that the viewer can probably match slices across them. I add four matching string fields to the description struct and write them next to SliceLocation with the same PutText helper. The values stay backslash-separated text, so the generator passes strings like "-100\\-100\\30".

Whether PutText skips empty values still needs a look. If it does, existing callers that leave the new fields empty get no new tags. The CLI test should pin down the new file count of 40 + 32 + 28 + 40 + 2, and that one image from each new series renders.